The bad-usage tests for the tool's subcommands spell each command line as a verbose nested vector of separate argument strings. That makes them hard to read and to extend. Each case should read as a plain command line, and a failure should name the exact usage that broke.

Right now `RefusesBadUsage` for the page command loops over a `std::vector<std::vector<std::string>>` of argument lists. On failure it reports only `arguments.back()`, which is ambiguous. "x.app" is the last word in several cases, so a failing case can't be identified from the message. The match command's usage test has the same problem: it has a separate `runLumoraTool` call per case with no message at all. I want each case written as one space-separated string and split into words before running. The whole string then goes into the failure message.

None of these usages need quoting or embedded spaces, so a plain single-space split is enough. A shell-like parser would be overkill. I'll declare a `words(std::string_view)` helper in the shared test support header. The match tests can use it too. The test still checks that every case exits with status 2 and that stderr contains "usage: lumora page".